Several source files, including the test helper that builds FT232R EEPROM word lists, no longer match the project's formatting style, with misaligned columns and over-long lines. They should be reformatted to that style, with no change in behaviour, so that later diffs stay focused on real changes.

The `Ft232r` helper returns a brace list of word/value pairs in two rows. The padding in the first row is off: extra spaces follow `{0x0D, 0x0041}` instead of the earlier entries, so the columns do not line up with the second row, where `{0x0A, cbusWord}` and `{0x3F, checksum}` are wider. I want the entries padded so each column lines up across both rows, as the formatter would lay them out. The word numbers, the values, the `cbusWord` and `checksum` parameters and the order of the pairs all stay exactly as they are. The comment above about the 0x0A rotl-5 encodings and their sums stays untouched too.

The same pass touches other files. It rewraps comments and control-transfer calls, realigns name tables and byte tables, and splits one-line switch cases. All of that is layout only, but the pass also gives an emulated FTX chip an EEPROM laid out as the FTX kind has it, which is not layout. No new test is needed. The existing EEPROM tests should still pass unchanged, and running the formatter again should probably leave these files as they are.